A test about a stopped program being interrupted does not spell out two points. When a job is killed as a shell does it, the run's continue, which also continues the search, comes before the run takes the SIGTERM. And the shell running the search's command line ends at once on SIGTERM, yet the search must still get its time to clean up. The test's description should state both, so later readers do not drop either behaviour.

The test AnInterruptedRunLetsItsStoppedProgramCleanUp covers a program stopped alone (SIGTTIN or kill -STOP) or stopped with the run by Ctrl-Z and then killed with SIGTERM followed by SIGCONT. Its comment says a stopped program acts on SIGTERM only once continued, and that if left stopped it would be killed after five seconds with its file left behind. The comment gives the order in which the signals are sent in the Ctrl-Z case, but not the order in which the run handles them. It also does not mention the intermediate shell that runs the search's command line, which dies immediately on SIGTERM. Someone could wrongly take that shell's exit to mean the search is finished.

I am changing only the comment and leaving the Way struct and its fields as they are. The explanation needs to state that the run's continue, which also continues the search, arrives before the run handles SIGTERM. It also needs to state that the search must still get its time even though the shell has already gone. Whether the code under test actually waits on the search rather than on the shell probably still needs checking in the other files.